When a whole-device write to a Brontisel S times out while its dump may still be crossing a slow interface, we mark a late "data load completed" reply as owed. That mark never expires. The next such reply is dropped as the late one however long afterwards it comes, so a global write or a rename made a minute later, after a full reception, or after reconnecting fails even though the synth accepted it. A late reply should be owed only while it can still arrive: before its answer time runs out, and never past a reception or a reconnection.

Today MDevTransferState::Cancel takes a bool that says whether a late reply is still owed. The caller gets that bool from MDevConfig::MayStillBeAnswered(), which is true while the clock is before wireFreeAt_ + kAnswerTime. Once it is set, IsLateLoadExpected() stays true until a data load completed arrives to consume it. Nothing else clears it. OnDataLoadCompleted then answers Ignore for that reply whenever it turns up, and the transfer that is actually waiting for it times out. The existing test AReplyNeverSentCostsOneTransferAtMost already accepts losing one transfer this way. What it does not cover is that the loss can come arbitrarily late, after the owed reply can no longer physically arrive.

The fix is to record when the owed reply stops being possible, not just that it is owed. Cancel takes an optional time point instead of the bool: nullopt when nothing is owed, otherwise the deadline. IsLateLoadExpected and OnDataLoadCompleted take the caller's current time and treat the late reply as owed only while now is before that deadline. A reply arriving exactly at the deadline counts as the new transfer's own. This mirrors MDevConfig's rule, where the window is still open only while now_() < deadline.

The code itself suggests another way: keep the bool and ask MDevConfig::MayStillBeAnswered() again when a reply arrives. That does not work, because a new send moves wireFreeAt_ forward. The window would then reflect the latest dump, not the one that was cancelled. The deadline has to be captured at cancel time. So I am replacing MayStillBeAnswered with an AnswerDeadline() that returns an optional time point, nullopt once it has passed, which feeds straight into Cancel. Keeping the clock outside the state class also keeps it pure and lets tests drive it with fixed time points.

Two events make the owed reply impossible regardless of time. The first is a completed reception: after BeginReceive and EndReceive the synth has clearly moved on, so EndReceive should clear the owed reply. The second is reopening the ports, because a reply owed on the old connection never arrives on the new one. For that I add ForgetLateReply on the state. The device exposes it as ForgetLateReplies, and OpenPorts calls it right where it clears the inbox. The ZEPHA description's OnDataLoadCompleted has to pass Owner().Now() along with the output progress, so MDevConfig gains a Now() built on its injectable clock. Any other caller of Cancel and OnDataLoadCompleted probably needs the same update, which I still need to check. The bare Cancel() used when a reception times out should leave nothing owed, as ReceptionAwaitsDumpsNotReplies already asserts.

The edge cases are a reply landing exactly at the deadline, a reception finishing in between, and a reconnection in between. The existing behaviours must not move: a reply before the dump has left is ignored, a reply inside the window is ignored once as the late one, and Cancel(std::nullopt) owes nothing.

In the unit tests I use fixed kNow and kOwed time points. A table-driven test covers each way the owed reply lapses, at kOwed, after a reception, and after ForgetLateReply: the next global write's reply completes it and nothing stays owed. At the document level, a simulated Brontisel S gets a silenced load completed during a paste. Then a minute passes on the fake clock, or a ReceiveAll runs, or DetectDevices reconnects. After that a global paste must succeed and take effect, a rename must succeed and send exactly one program write request, and neither may show a prompt. The Alsa rig also needs the fake clock wired into its config so these deadlines are measured on test time.